When the server refuses a new document, folder or Share, or a document's content, the engine hands the owner only names and one loose reason string. The owner then cannot tell which refusal it was, or which local item and Share it concerns. The report should carry the item's local path, its Share, and the server's refusal code and message kept apart, so the application can act on the cause and show an accurate message.

The callback interfaces declare onDocumentCreationFailed and onFolderCreationFailed with a name, a folder name and a reason, onShareCreationFailed with a name and a reason, and onDocumentUploadFailed with a file, a Share and a reason. All the detail is folded into one wstring, so the owner has to parse text. I'm changing all four to take a std::error_code plus the server's message as a separate string. The two creation callbacks also take the item's local path and the Share's Tree::Directory, and onShareCreationFailed takes the path. Keeping a code means a refusal the server named can sit in its own category, and the message can stay empty when the server gave none.

Every implementer has to follow the new signatures, so this stub's empty overrides need them too: onDocumentUploadFailed gains the code, and the others gain the new parameters. It doesn't need the new onDocumentUploaded hook, since that has a default body on the engine interface. The test reporter overrides still record only the name, so a test should probably also check the code and message that arrive.